Screenshots are wrongly treated as photographed pages. A dark screen holding a large light window, with light text elsewhere, gets "flattened": the light window is taken for a sheet of paper, the picture is cropped and warped to it, and everything around it is lost. Only a real sheet lying on a darker background should be flattened.

Right now pageCorners thresholds the gray image and flood-fills each bright region with an explicit stack, keeping the label and area of the largest one. It rejects the image only when there is no such region or when the largest covers less than 0.2 of the picture. So a screenshot with one big light window on a dark desktop passes. The same holds if it has rows of light text elsewhere. After that only the edge check runs, and a window that does not touch the borders looks just like a photographed sheet. The real difference is what lies around the region. Behind a photo there is a darker desk. In a screenshot there is more light content, which flattening would cut away.

Since every bright region is already visited, I can add up the total bright area, brightArea, next to bestArea. Then I reject when the bright area outside the best region is more than 0.02 of the image. Small specks of glare or noise should still pass. Wide sheets of light text will not. The subtraction is unsigned, but brightArea always includes bestArea, so it cannot wrap. The test should draw a dark screen with a light window and light text lines to its side, and expect no flattening. It should also keep the plain dark screen case and a real photographed page case.